Writing a control's "Tag" property is done by a file-local helper that is copied, word for word, into at least two of the window's source files. Each copy can drift from the others. It also sits apart from TForm1::TagOf, which reads the property. I want one shared way for the window code and its helpers to set a Tag, kept next to the reader. That way the convention lives in one place and every caller writes the value the same way.

Right now the file that loads and saves editor files has an anonymous helper, SetTag, which calls control->setProperty("Tag", tag). The file that builds the form has the same helper again, where NewSpeedButton, AddItem, createPaneBase and createPaneMenu use it. The reading side is already a static member, TForm1::TagOf, declared in the header. So the property name "Tag" is spelled in several places, and only the reader is shared.

I'll make SetTag a static member of TForm1, declared beside TagOf and defined next to it. Then I'll delete both local copies. A free function in some shared utility header would also work. Putting it beside TagOf keeps the read and write of the property together, and the header comment already describes that convention, so I'll extend it to mention SetTag. Some callers, like NewSpeedButton and AddItem, are free functions and not members. They need the qualified TForm1::SetTag. For consistency I'll qualify the calls inside members such as LoadEditorFile and SaveEditorFile too, so every use reads the same way. Unlike TagOf, the new member does not check for null. The old copies didn't either, so callers still have to pass a real object.

The behaviour should stay the same. A test should pin two things: a label's Tag after LoadEditorFile holds the code actually used, including the detected code under kCodeAuto; and SaveEditorFile records kCodeSjis for any code other than EUC or UTF-8. A round trip through SetTag and TagOf is worth checking too. Other source files may have their own copy, so I still need to search the project for any remaining local SetTag.